The text code reads its glyph files (the program's own one when it is not embedded, and the optional one in a story's folder) with a plain read that accepts anything. A FIFO or device at that path can block start-up, a huge file is read whole, and a story glyph file that cannot be read is reported as "damaged", which says nothing about the real cause. Glyph files should be read only when they are regular files within the size the browser and Windows builds accept, the same size the story checker enforces. When one is refused, the error should say which file and why, and its glyphs go undrawn.

Today `ReadWholeFile` opens the path with `fopen` and appends 4096-byte blocks until `fread` returns nothing. It never checks what kind of file the path is or how large it is, and a failed open gives the same result as an empty file. `LoadGlyphFile` treats empty bytes as "no glyph file … text is not drawn". `LoadStoryGlyphFile` does not check at all: an unreadable story file reaches `ReadGlyphFile` with no bytes and is reported as damaged. A FIFO at either path would block in `fopen` or `fread`.

The tool code already has `ReadRegularFile`. It calls `stat` first, refuses anything that is not a regular file, refuses a size over the limit before opening, stops if the file grows past the limit while being read, and reports a reason for each failure. I'll move it into the platform files layer and declare it next to `FindDataFile` so the text code can use it. Writing a second size check into `ReadWholeFile` would only duplicate it. The limit will be `MAX_GLYPH_FILE_BYTES`, the figure the story checker reports files against, so the game and the checker agree. `STORY_GLYPH_FILE` leaves this file for the same reason: the checker names it too, so it probably belongs in the shared glyph-file header. That needs a look to confirm.

`ReadGlyphBytes` will wrap the read. It prints which file failed ("the glyph file" or "the story's glyph file"), the path, and the reason, then returns false so the caller returns early. The embedded-resource path stays as it is. So does the early return when `FindDataFile` finds no story file, which is still silent, as it should be since the file is optional. One edge case changes behaviour: an empty regular file now reads successfully. It then goes to `ReadGlyphFile` and is probably reported as damaged rather than missing, which is the more accurate message. `ReadRegularFile` fills a `std::string`, so the bytes are copied into the vector once. Glyph files are small, so that copy is acceptable.

A test should check that the text code refuses a directory, and a file one byte over the limit, at the story glyph path without blocking. It should also check that the message names the reason and that a valid file still loads its fonts. The checker's own test covers the story folder with no glyph file, and with one that is damaged or missing characters.